The comments describing the unnamed temporary file used for archive writes claim that no signal, not even SIGKILL, can leave it behind. That overstates it. The file is given a name just before the rename, so a kill in that gap leaves a file on disk. The comments should state the guarantee accurately so readers do not rely on more than is true.

Where O_TMPFILE is defined and unnamed_temporaries_ is set, the POSIX file system opens the archive's temporary with O_TMPFILE in the target's directory, using the target's permissions or create_mode_. The comment above that claims no signal, not even SIGKILL, can leave the file behind. The matching comment on output_file says that nothing can leave such files behind. Both are only true while the file is being written. Once it is complete, the file is given a name and then renamed onto the archive's path. A SIGKILL between those two steps leaves a named temporary in the directory. Nothing in this change closes that window; it only corrects what the text promises.

I am rewording both comments rather than changing behaviour. The fallback sentence about named files on file systems that cannot make unnamed ones stays as it is. The code that deals with stray temporaries probably needs a look, since it may have been written assuming only the named fallback can leave leftovers. There is no new behaviour to test, so no test is added.